A projectile shooter's burst count comes straight from level data with no upper limit. A pair like count_min INT32_MIN and count_max INT32_MAX gives a range of UINT32_MAX, and a burst can ask for billions of shots. The level only keeps a fixed number of live shots and destroys the oldest past that, so a long burst just destroys its own first shots. Bursts should be held between zero and what the level can keep alive. Editors and tests also need a way to set delay, velocity, spin, count, spray and offset on an existing component without hand-building a dictionary.

Today readDictionary sets countMin_ and countMax_ from "count" or from the count_min/count_max pair. It then computes countRange_ as the int64 difference when max exceeds min, and otherwise 0, so a reversed pair falls back to the minimum. That stops a modulo by zero, but it puts no cap on the count: the widest pair gives UINT32_MAX, and a negative minimum is kept as-is. The velocity and angular velocity pairs are also built by hand, each with its range written on a second line, so every pair repeats the rule that range equals max minus min.

I'll add a kMostShotsPerBurst constant set to 20, matching the live shots the level keeps, and a setCount that clamps each bound to 0..kMostShotsPerBurst before it works out the range. The reader will call setCount, so the dictionary path and code callers share one rule. I'm clamping rather than rejecting the dictionary because a too-large count is still usable, and a negative burst should simply fire nothing. I'll give delay, velocity and angular velocity pair setters that keep range at max minus min, even when reversed. I'll add plain setters for type, offset (where hasOffset_ is true exactly when the point is non-zero), lead time, and the spray: setting a plain offset range clears the gravity-relative flag. Separately, componentWithDictionary will refuse a dictionary whose time, speed or angle fields are not finite or too large.

In the tests, the old widest case must now expect countMin 0 and countMax kMostShotsPerBurst, with randomCount staying within the cap. A new test should check each pair range, including a reversed velocity giving -2, and that delay draws stay inside [min, max). It should check that setCount(3, 50) gives a range of kMostShotsPerBurst minus 3, that (-4, -1) draws 0, that a direction offset range ends gravity-relative spray, and that hasOffset follows a zero versus non-zero offset.